Fix markers are always coloured by the fixed Wendrel wind scale, chosen only by the "new colour" setting. Meanwhile track lines, TCV symbols, labels and the legend are moving to the job's chosen colour scale. The marker has to follow the same scale so that a map's colours agree with its legend.

drawFixMarker sets its brush with wendrelColour(fixes.wind[j], ctx.settings.newColour). That hard-codes one scale and reads only the newColour flag from the settings. The other layers are switching from colour_scales.h to scale_colours.h and to fixColour(settings, tcv, wind, type). The legend now builds its rows from scaleLegendRows(settings, tcv). If the marker stays on wendrelColour, any job on a different scale shows markers whose colours match nothing in the legend.

I'll swap the include and call fixColour(ctx.settings, false, fixes.wind[j], {}). The tcv argument is false and the type is empty, because this path never read a type code before either. I still need to check that fixColour with the default Wendrel scale honours newColour as wendrelColour did, so existing maps keep their colours. A test should pin that down, and also check that a non-default scale changes the marker's colour. The synoptic shrink logic stays as it is.